Flashing to a built-in serial port that the kernel lists but has no UART behind it, such as the test guest's ttyS2, fails today with a bare "input/output error". The user cannot tell the port is empty. The message should say there is no hardware behind the port and list the serial devices that do exist, such as the USB adapter.

On Linux, OpenDevice builds its failure from OpenCauseOf(errno) plus strerror. A ttyS port with no hardware opens, and then every call on it fails with EIO. That EIO falls through to a generic cause, so the advice has nothing useful to say. I'll only treat EIO specially when sysfs confirms the situation. I resolve the device's canonical name, require that it start with ttyS, and read /sys/class/tty/<name>/type. A type of 0 means unknown, and I don't touch the device itself. A new NoHardware cause then gets its own advice text, "Za tímto portem není žádný obvod", followed by the list of devices.

To share that list with NoDevice, SerialDevicesHere should return a vector, with a separate formatter for the sentence. Any other EIO keeps its old cause. The driver test should run the flash command against /dev/ttyS2 in the guest and check three things: exit status 2, the new phrase in the output, and /dev/ttyUSB0 offered as an alternative.